The export tests still take route geometry points as a plain vector of Point. The geometry accessor is moving to a dedicated point container, so the test helpers must accept that container type. Then the round-trip checks keep compiling and still compare points bit for bit.

This test file takes route geometry points as const std::vector<Point>& in two places. One is ContainsPoints, which encodes each point's X and Y little-endian into a byte string and searches the record bytes for it. The other is CheckExportReadsBack, which binds both the read-back and the original route's geometry->points() to vector references and compares sizes and each coordinate's bits. Geometry's points() is probably changing to return a PointArray, so binding it to a vector reference will either fail to compile or quietly make a copy. Neither is what the test means to do.

I'm only changing the parameter and the local reference types to const PointArray&. The bodies stay the same because they only use size(), indexing and range-for over Point. I still need to confirm that PointArray provides all three. Converting to a vector at the call site would also work, but it adds copying and hides the real type. The checks don't change in substance: same point count, identical bits for every x and y, and the encoded sequence found in the exported bytes.